When a paired device's addresses change, it renews its certificate over the same key. The client then treats that certificate as unknown: it asks the user again to trust it, or reports it as changed. That happens even though the device and its key are the same. The stored pin should also keep the device's public key, so that a renewed certificate over that key is accepted without a prompt. The new fingerprint should then be remembered for the next start. Pins saved earlier as a bare fingerprint must keep working and pick up the key when the device presents exactly that certificate. The live update channel must accept the renewed certificate in the same way.

Today `CertificatePins` keeps one string per origin, the certificate fingerprint. On reading, it accepts only string entries, and `pin()` and `forget()` write the whole map back as origin-to-string. A connection is trusted only when the presented fingerprint equals that string. In the test, `DeviceCertificate::ensure` with a new address list gives a certificate whose fingerprint differs from the first one. The identity also exposes `spkiSha256`, so the key is the part that stays stable. With the current pins, that renewal looks exactly like a different device. A different device must still raise `certificateToTrust`, as the existing test with `other` requires, but the same device with a fresh certificate should not.

I plan to store each pin as an object holding the fingerprint and a base64 SHA-256 of the certificate's DER public key. A presented certificate is accepted when its fingerprint matches, or when its key hash equals the stored one. In the second case, the stored fingerprint is replaced by the presented one and saved. Another option is to pin only the key and drop the fingerprint. But the trust prompt, `certificateChanged` and `pinned()` all speak in fingerprints, and the user accepted a fingerprint, so I keep both. Asking the user again on every renewal is what I want to get rid of.

At the moment of pinning, only the fingerprint string is at hand, passed from the prompt through `trustCertificate`. So the pins should remember the key of each certificate seen during a handshake, keyed by fingerprint. `pin()` can then attach it. Both the insert and the removal need the same serialisation, so I can factor saving into one place, with each entry written as an object and `publicKey` left out when unknown.

Entries stored earlier are bare strings. Reading must still accept them as a fingerprint with no key. The first connection that presents exactly that fingerprint is accepted as before and should also record the key, rewriting the entry in the new shape. One edge case: a bare pin that meets a renewed certificate before it ever learned the key has nothing to compare, so it still asks. I accept that, because the fingerprint alone cannot tie the two certificates together. A different key must always ask. Unreadable or malformed entries are still skipped, so that device asks again.

The live channel goes through its own connection path. It needs a look to confirm it uses the same pin check, including the key match and the fingerprint update, and not a plain fingerprint comparison.

For tests, the first pairing test should now expect an object whose `fingerprint` and `publicKey` match the identity. A new data-driven test covers two rows. In the "accepted" row, pinning goes through the prompt, so `ask` has one entry. In the "bare fingerprint" row, I seed preferences with a string entry and reset the storage so the pins reread it, and `ask` stays empty. In both rows I stop the server, renew the identity with another address, restart it on the same port, and reconnect with `connectRecent`. Then I check that the connection succeeds, that no new prompt appears, that `certificateChanged` is empty, and that the data location is still the remote address. `pinned()` must return the renewed fingerprint, and the saved preference must carry it together with the key hash. Last, a `LiveUpdateClient` pointed at the same address must open within the timeout.